The simulator's v1.61 style only renames four server keys. It does not reproduce what a real v1.61 server sends. The real server sends its server keys in a fixed order, with three of them repeated. It reports a game without a time limit as 0. It also splits its status reply differently: the server keys come alone first, then the player keys in slightly smaller datagrams, with one player's keys always spread over two datagrams. The bot needs to be tested against replies shaped like that server's, so the v1.61 style should match the captured server in key order, values and datagram split.

Today `StyledServerKey` maps "Version", "Game Start Delay", "Time Limit" and "Ticket Ratio" to their lowercase underscored forms in the V161 style and passes every other key through. `BuildStatusPairs` emits the state's server keys in the state's own order, replacing the value of "numplayers" with `NumPlayersValue`, and then the players' keys. The responder hands those pairs to `Packetise`, which goes through the generic `SplitReply`. That function packs pair texts into bodies of at most an even share of the total, capped at the room left after the longest trailer. So a V161 reply differs from a classic one only in key spellings. It never has the captured order, the repeated keys, the "0" time limit, or the server-first, player-straddling split that the bot's parser has to cope with.

For the keys, I'll write the captured server's key list into a constant table in its order. Duplicates stay in, so content_check, sv_punkbuster and unpure_mods are each sent twice when the state has them. I'll also make the four renames one two-way table rather than a chain of ifs. In V161 style I walk the captured list and, for each entry, look the state up first under the classic spelling and then under the v1.61 spelling, so scenario files written either way work. Keys the captured server never sent then follow in the state's order, renamed, skipping any whose v1.61 spelling is in the list. The classic branch keeps the state order. The numplayers override and `Clean` now apply through one shared lambda, and that lambda also turns a time_limit of "unlimited" into "0".

For the split, bending `SplitReply` with more parameters would muddle its min-datagram logic. I'd rather pull its pieces into helpers: turning pairs into text, computing body room, packing a range of texts, and adding trailers. `SplitReply` keeps its behaviour on top of those, and a new `SplitStatusReply` reuses them. It packs the server pairs at full `kMaxDatagram` room. It packs the player pairs starting in a fresh body, with bodies capped by the room for a new, smaller `kV161PlayerDatagram` of 1350 bytes. If all player pairs landed in one body, it re-packs them as two bodies cut after the last player's first key. `WithTrailers` guarantees at least one datagram even for an empty reply.

The boundary between server and player pairs comes from subtracting seven pairs per player from the total. That holds only if every player really yields seven pairs in the V161 style, so I need to check the player loop in `BuildStatusPairs` against the seven keys the header comment lists. With no players there is no cut. A pair longer than the room is still split inside `PackBodies`, and only the full room applies to that overflow.

In the responder, a new `PacketiseStatus` takes the new path only for V161 without the oversized fault. With the out-of-order fault, if the split gave fewer than two datagrams, it falls back to `SplitReply` with a minimum of two so there is something to rotate. It then rotates the last datagram to the front as before. The query id is still incremented once per reply. The command line gains `--style` as the main name, with `--key-style` kept as an alias, and the usage text says the option now covers order and split too.

Tests should pin down several things. The V161 pairs follow the captured order, including the repeats. State keys in either spelling are picked up, and unlisted keys come last. "unlimited" becomes "0" only for time_limit. Classic output is unchanged. The first datagram holds only server keys, no player datagram exceeds 1350 bytes, and with a few players exactly one player's keys straddle two datagrams.